The calculator window is slow to appear the first time it opens. The constructor measures caption text and sets the display font before anything is shown, and that holds up the first paint. The window should show promptly, and once it is up the display font and the fitted key captions should still be correct.

Right now the Form1View constructor calls fitCaption on each QPushButton as it is created, and createDisplay sets displayFont() on the display. Measuring text that early loads the font set during construction, before the window is ever shown. Qt would normally only do that work at the first paint, so the window appears later than it needs to. I will take the font work out of construction and put it in one applyFonts method. That method sets the display font and then fits every entry in m_buttons. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop starts. I prefer that to a showEvent hook because it runs once and needs no guard against repeated shows. The header needs the new private declaration.

The result is that fonts are only right after the event loop has turned, so any check has to happen after the window is shown. The test should switch the view on and check two things. The display's pointSizeF should be 15.75. Every button's caption advance should fit within its width minus 6, unless the font has already dropped to 6 points or below. The 6-point case is the floor for captions that cannot shrink further.